The error list window, which reports the files that could not be shredded and why, has Copy and Close buttons, but they need to work properly. Copy should put every listed row on the clipboard, one row per line, worded as the window shows it, so users can paste the failures into a report. Close should close the window like any other close. When the window is resized, both buttons should stay at its bottom right corner, below the rows and inside the window, instead of being left behind or covered by the growing list.

Today the frmErrorList constructor records the designed geometry of List1 and rkLABEL1, and resizeEvent stretches the list in both directions and the label in width only. Nothing records or moves btnCopy and btnClose, and nothing is wired to their Click. So the buttons sit where the form placed them while the list grows over or past them, and clicking either one probably does nothing.

For Copy, I want the clipboard text to match what the window shows, not to be rebuilt from the raw entries. Fill receives strings like "message|reason", and each row probably shows them joined by an em dash. The simplest faithful source is the ListBox itself: go through ListCount and collect List(i), joined with newlines and no trailing newline. That way the copied text follows whatever rowText produces. If QGuiApplication::clipboard() returns nothing, the handler should do nothing. Close should just call close(), so that FormWindow emits closed and hides the window the usual way.

For layout, I record each button's designed rectangle next to the others and, on resize, translate it by the growth in width and height rather than stretching it. Translating keeps each button's offset from the bottom right corner fixed, which is what "anchored to the corner" means. Like the existing code, each step is guarded by the control existing and its saved rectangle being valid, so a form without the buttons still works.

The test should fill two rows, show the window and check that both buttons exist with captions "Copy" and "Close" and lie inside the window below the list's bottom edge. It then clears the clipboard, clicks Copy, and compares the text exactly, em dashes and newline included. It resizes by a fixed amount and asserts the Close button's offset from the bottom right corner is unchanged. Finally it clicks Close and checks, through a QSignalSpy on FormWindow::closed, that closed fired once and the window is no longer visible.